Two spots in this layout test file don't match the project's formatting style. A trailing comment is misaligned with the one on the line above. A multi-line `QVERIFY2` condition puts `&&` at the end of each line instead of at the start of the next. Bring both into line so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test that shows Pane::Figure1 computes `w` and `h` in twips, each with a trailing comment giving the expected value. The `h` line has a single space before its comment, while the `w` line lines its comment up differently. The formatter wants the two consecutive trailing comments aligned, so the `h` line needs an extra space. In the helper that compares a control's geometry to expected twips, the `QVERIFY2` condition wraps with `&&` trailing each line. The configured style probably breaks before binary operators, so each continuation line should start with `&&`.

These are whitespace and line-break changes only. The four `std::abs(...) < 15` checks, their order, and the `qPrintable(name)` message stay exactly as they are. The `QCOMPARE` expectations also stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.